The tag statistics view does not cope with files that hold a very large number of distinct tags. Today the whole table comes back as one JSON text: every tag's hex code, trimmed name, first record, record count and byte count are spelled out as strings. With millions of tags that means millions of strings, which must all be built, copied and parsed, only for the page to show a few rows at a time. The page should get the counts as plain numbers that it can sort cheaply. It should fetch the text for a tag only when a row showing that tag is on screen.

Right now qef_tag_stats calls CountTags over the file's index and finds each tag's first record. It then builds a single std::string in the form of a JSON array. For each tag it formats the hex code with WriteTagHex and escapes the name from TrimmedTagName with AppendJsonString. The first, records and bytes fields become decimal text through std::to_string. When memory runs out, OutputOf reports a length of 0. A missing file gives the text "[]". The cost grows with every tag, and so does the work the page does afterwards.

Almost none of that text is needed. The page sorts and pages through the counts, and it shows names only for the rows in view. So I will split the work into two exports. The first writes four 32-bit words per tag into the output buffer, taken straight from OutputRoom: tag, first record, records, data bytes. It returns the number of tags, 0 when there is no accepted file, and -1 when memory ran out. That way the worker can still tell "no tags" apart from failure, as it could before by the zero length against "[]". The second takes a tag and returns its hex code, a space, and its trimmed name. The worker asks for this only for rows it actually shows.

I considered keeping JSON and dropping only the names. That would still turn millions of numbers into text and parse them back. A typed view over the output buffer costs nothing to read. The price is that the layout becomes a contract: TagCountWords words in a fixed order, native 32-bit words. The worker's reader has to match that exactly, so it probably needs a look in the same change.

Storing bytes in 32 bits is a narrowing. I am relying on a file's data bytes staying below 2^32, since offsets elsewhere are uint32_t, and I will say so in the comment.

The first-record search stays the same idea as before. Tags are counted in the order they first appear, so a single pass over the records finds each first record in turn. The difference is that the pass now writes straight into word 1 of each slot, with no separate vector. CountTags can fail, and so can OutputRoom, and either failure returns -1. The vector can also throw bad_alloc, so I wrap the function in a try block that returns -1. The word 1 slots are only correct if the pass meets every counted tag. That assumption already held before, and a test should check it.

The worker then has to change as well. It must read the words, sort them as numbers, and ask for text only for visible rows. The old export goes away, so anything else that called it needs to be found and updated.

Tests should pin down several things. Each tag's four words should match an independent count, including the first-record index starting from 0. The return value should be 0 for an empty or missing slot. A forced allocation failure should give -1. The tag text should be exactly the eight hex characters, one space, and the trimmed name, including for a tag with no known name.